Closing the main window with its close box ends the program at once, even in the middle of a game. Only 檔案 → 結束 asks "確定要結束嗎?" first. A stray click can therefore throw away a running game. The close box should ask the same question while a game runs, and cancelling should keep the window open. 結束 must still ask exactly once. Separately, the open event and chat log viewers should show new lines as they arrive instead of staying frozen at what they held when opened.

Today `Exit1Click` asks the yes/no question and, on yes, calls `close()` and then `QApplication::quit()`. The close box goes straight through the default `QMainWindow` close handling and asks nothing. To cover the close box I will override `closeEvent`. When `match_.GameRunning()` is true and the answer is no, it ignores the event and returns. Otherwise it passes the event on to the base class. With no game running the close box closes without a question, which seems right since there is nothing to lose. The question text moves into a shared constant in an anonymous namespace so both paths say exactly the same thing.

The catch is that `Exit1Click` would now ask twice. Its own `close()` call would go through the new `closeEvent`, which asks again whenever a game runs. I could add a "already confirmed" flag, but it is simpler to `hide()` the window instead of closing it and then quit. I expect hiding not to raise a close event, so the menu asks once, and it still asks even when no game runs, as before. The header needs the `closeEvent` override under `protected` and a forward declaration of `QCloseEvent`, and this file needs the `QCloseEvent` include.

For the live viewers, `ReportStatus`, `AddOwnChatEntry` and `AddOpponentChatEntry` will emit the line they just appended through new `EventLogAppended` and `ChatLogAppended` signals. The viewer-opening code connects these to the viewer's add-line slot with `Qt::UniqueConnection`, so reopening a viewer does not double lines.

Tests should pin down four things:
- A close during a game, answered no, leaves the window open.
- A close with no game running closes without asking.
- 結束, answered yes, raises a single question.
- Each appended line reaches an open viewer exactly once.